With the simulator, the processor's memory reaches its state file only when a full save is asked for, so a kill, logout or Ctrl-C can lose edits. Writes should persist as they arrive, like the hardware, without rewriting an unchanged file or repeating error messages.

Today the class loads the simulated processor's memory under a state-file lock with `loadState`. `saveState` writes the memory back unconditionally and says why when it fails. A caller that wants to keep each write as it arrives would have to call `saveState` after every frame. That rewrites the file even after frames that only read, and it repeats a failure message each time. So I am adding `saveChangedState(bool sayFailure = true)` and an `m_unsaved` flag. The flag is set when a frame writes the simulated memory and cleared by a successful load or save. When the flag is clear, the call returns true without writing. A quiet caller can pass false to suppress the message.

I still need to find where frames reach the simulator, probably through the transport, so that only real writes set the flag. A failed save must leave the flag set so that a later call retries. Tests should pin this down. A writing frame followed by a save should reach the file. A read-only frame should cause no write. A failure with `sayFailure` false should stay silent and be retried later.